When another program holds Scores.dat, validating a score in the entry dialog ends in a plain failure, and the player is given no chance to wait and try again. The wanted behaviour is a Retry/Cancel prompt. Cancel returns to the entry with the names and score kept. Retry resumes where it stopped and never records the score twice.

The file I am touching is the fake dialog used by the score-entry tests. Today it records error messages and whether it was closed. The dialog interface gains a pure virtual, ProposerReessai, so the fake has to implement it or the tests will no longer compile. The fake needs to do two things. It keeps every text it was asked to show, so a test can count the prompts and check their wording. It also answers from a scripted queue of booleans. Once the queue is empty it answers Cancel, so a test that forgets to script answers cannot loop on Retry forever. Answering from a queue is better than a single fixed flag because one scenario can cancel first and retry later.

The test that matters most makes LireMeilleurScore busy once, after the score is already written. It has to prove five things. RemplacerPlusMauvais is called exactly once, one prompt is shown, no stop message appears, the best score reads 20, and the dialog closes. If the score were inscribed again, the second attempt would find it equal to the worst score and report that it does not qualify.